The deunicode data we ship has the case of eng backwards: U+014A comes out as lowercase "ng" and U+014B as uppercase "NG". Our table should map capital eng to "NG" and small eng to "ng", and the tests should expect that corrected mapping, not the release's swap.

The deunicode test has two parts. One is a short list of sample entries. The other is a sweep over every code point. The sweep decodes the 3-byte record in pointers.bin: if the length is at most 2, the bytes are inline; otherwise they index into mapping.txt. The test then requires lookup(c) to match what it decoded. Since the release data swaps eng's case, a corrected table would fail that sweep at U+014A and U+014B. So the expected value has to be overridden for exactly those two code points, with a comment saying the release swaps them. I want the override to happen after decoding, so the rest of the sweep still compares against the raw data unchanged.

I also add both engs to the sample list, so the intended "NG"/"ng" is pinned directly. That way the test does not only pass because of the override in the sweep. The resolve test's RawDeunicode helper has the same swap in the raw data, so it needs the same override for U+014A and U+014B. Otherwise it disagrees with the corrected table.